Shadowing recordings lose their opening: a take only begins once the input device has started up, so the first moments the learner speaks after pressing record are missing. Each take should hold the sound from the instant recording starts until save.

Today the WaveDevice interface has no way to keep the input running between takes. Each StartRecording brings the capture pipeline up from scratch, so any startup latency is cut from the front of the take. I am adding OpenInput and CloseInput to the interface. OpenInput keeps the default input capturing across Open and Close, and fails with NoInputDevice when there is nothing to open. Shadowing opens the input when a run starts and closes it in EndRun. This is better than trying to start the capture earlier on each take, because a run repeats passes and the input can simply stay live through all of them.

Because the interface grows, every implementation needs the two methods. In this test file, FakeWaveDevice logs "input" through Call, so a test can make it fail there, and it logs "close input" plainly, since closing cannot fail. The header comment listing the logged calls has to be updated to match. Tests should check that an input failure stops Toggle before the run starts, and that EndRun logs "close input".